The widget test fixtures for the filmstrip knob/slider and the image switch declare the editor and its headless window before the parameters, listeners and images that the widgets use. C++ destroys members in reverse order, so teardown destroys the parameters and images while the editor and its child widgets still exist. Widgets that unregister from their parameter or draw their images on destruction then touch freed objects. The fixtures should tear down safely, the way the plug-in does, where parameters and pictures outlive the editor.

In WidgetFixture and SwitchFixture, gui and window are the first members. Members are destroyed in reverse declaration order, so param, heard, knobStrip and sliderStrip (or solo, heard, onImage and offImage) go first, and gui goes last. The children that gui owns hold references to the parameter and to the images. A nearby test, FilmstripLifetime.DestructionRemovesTheWidgetFromItsParameter, shows that a widget detaches itself from its parameter when it is destroyed. With the current order, that detach runs against a parameter that is already gone, and the same kind of dangling access can hit the image references. That is undefined behaviour that may only show up under sanitizers or as flaky crashes.

The smallest fix is to reorder the members. I declare the parameters, the listener and the images first, then gui, then window, so the window still goes before the editor it wraps. I add a comment saying the parameters and pictures outlive the editor, as in the plug-in, so nobody puts the old order back. A fixture destructor that clears the editor's children would also work, but it is more code and easy to get wrong. Declaration order is the idiomatic way.

In SwitchFixture, sw stays after window. It is a raw pointer and is only set in SetUp, so its position does not matter. Other fixtures in the file probably need the same check. Running the existing tests under AddressSanitizer should show clean teardown.